On a statically linked program, a runtime error's caller listing runs past main into the start-up code. That code keeps frame records of its own and lies inside the program's image. The listing should stop at the return point out of main. It should still say that the walk reached the start-up code, whether that code is linked in or sits in a shared C library.

Today ErrorCallers asks WalkCallers to stop only at the first return point outside the program's image. Afterwards it infers endsInStartup from whether the last return point lies outside the image. That works when the start-up code lives in a shared C library. When the start-up code is linked into the image and keeps a frame chain, the walk carries on through it. It then reports return points that mean nothing to the user, and it never flags the end as start-up.

I want a second stop: the frame of the main routine. SysInit is called first by main, so it can note its caller's frame as MainFrame, and it must stay non-inlined for that to hold. The walk then takes both ends, MainFrame and the image check, and it reports endsInStartup itself. Deriving endsInStartup afterwards from the last point fails for the in-image case. Until SysInit runs, MainFrame is null, and only the image check applies. Tests should cover stopping after the return point out of the outermost frame even though that point is in the image, with endsInStartup true. They should also cover a chain that breaks early leaving endsInStartup false.